The platform duties the game depends on are scattered. The Specific_* start-up hooks are declared at the bottom of the Game header, and other duties are reached through interfaces installed at start-up. A porter has no single place listing everything a new platform must supply. Gather them so the full set is visible in one spot.

Right now the Game header ends with four declarations the platform layer must provide. Specific_Initialise starts resource packs, the scene system, window and input, and returns false on failure. Specific_InitialLevel names the level to load. Specific_ShowInfo runs once per rendered frame. Specific_Shutdown stops what Initialise started. Next to them, another header describes link-time services and says the rest arrive through interfaces "(FileSystem, InputDevice, Thread, ...)". That ellipsis admits the list is incomplete. I could lengthen the comment, but that would still leave the duties spread across files.

Instead I'll move the hook declarations into a dedicated Common/game/PlatformDuties.h. Game.h includes it, so existing callers keep compiling with the same signatures. The other header's comment will then point to that file rather than giving a partial list. Whatever already defines the Specific_* functions probably still needs a check that it sees the declarations through an include. The class-registry test going in alongside this guards a related risk: every factory class has to stay registered once all libraries are linked.